A long list update hands text measuring to a worker thread, but that thread is made for one update only. Each long update starts a fresh thread, and clearing the rows in the middle of an update throws the thread away, which probably means waiting for it to stop before the list can refill. Views that are emptied and refilled often pay this every time. The thread should last across updates and clears. Widths measured for rows that were cleared must never widen the columns of the rows that replace them. If the thread fails, measuring should still fall back to the view itself.

Today `TCustomListView::ThreadForWidths` makes a `WidthsThread` once an update has added more than `kRowsMeasuredHere` rows. `RowsCleared` resets the pointer and clears `widthsHere_`. `UpdateEnded` moves the thread out, calls `Finish`, and lets it die. Inside `Run`, the thread keeps a local `widest` that grows across every batch and is merged into `widest_` after each one. `Finish` hands back a copy of `widest_`. All of this assumes one thread per update, so every clear or new update pays to stop a thread and start another.

I want the view to keep one thread and tell it to forget. A new `Forget` empties the batch being filled, drops the queued batches, clears `widest_` and bumps a `round_` counter. That leaves the batch already being measured. It was handed over before the clear, and its result would bring old widths back. So `HandOver` stamps each batch with the current round, and `Run` merges a result only when the batch's round still matches `round_`. The local `widest` that lasts across batches has to go too, because it would keep stale columns after a clear. Instead, each batch starts from a copy of `widest_` taken under the lock. That still skips shaping any text that cannot be wider, and after a clear it starts from nothing. `Finish` now swaps `widest_` out for an empty vector, so the next update also starts clean. Because `Measure` now works on the batch's bytes and texts, I make it a free function next to `TakeWider`.

`Forget` clears `filling_` without the lock. That is fine only because `filling_` belongs to the caller's side, even though `HandOver` touches it under the lock after waiting. I should check that no other path reaches it from the worker.

On the view side, `ThreadForWidths` returns null unless an update is running, there are more rows than `kRowsMeasuredHere`, and `widthsHere_` is false. It creates the thread only if none exists yet. `RowsCleared` calls `Forget` and no longer resets `widthsHere_`, which is now cleared in `UpdateEnded`. `UpdateEnded` keeps the thread after a good `Finish`. Only when `Finish` reports failure does it drop the thread, measure every row here and refit. The next long update then starts a new thread. The header comment for `ThreadForWidths` should say the thread is started the first time and then kept.

A single batch can hide round and carry-over mistakes, so the test names grow by 150 characters each. With `kRows` rows that is well past `kBatchBytes` and fills several batches. The widest names stay among the last rows, so they land in a late batch. The test should check that each column fits those widest names after the update ends. It is also worth a check that clearing mid-update and refilling with narrower names leaves the columns sized to the new rows, and that a second long update on the same view still measures correctly with the kept thread.